Today a user can delete or rename the scene's default material, lambert1, or its default shading group, initialShadingGroup. Every new mesh joins these nodes. If they go away or get a new name, the host may make fresh ones, and meshes can end up without a group. Both commands should refuse these nodes and name the node in the error.

At present deleteCmd finds each named node, fails only when no name is given or a name matches nothing, and then deletes the lot. renameCmd likewise passes any node that exists to Graph::instance().renameNode. Nothing guards the default material or the default shading group. I want one small check by node name that both commands use. The check should run on the resolved nameOf(n), not on the word the user typed, so it still holds if the lookup ever accepts a path or another form of the name. In delete the check goes inside the loop that resolves names, before anything is removed. That way "delete p1 initialShadingGroup" fails as a whole and p1 is not deleted either. In rename the check goes before renameNode, so nothing is changed and no undo is recorded.

The tests should pin the exact messages. They should cover both default nodes for delete and for rename, including the mixed case where a deletable node is named first. The rename message should carry the old node name.